Map traces and view collection against the octree have nothing real to work with yet. Octree nodes cannot keep any per-leaf data prepared for map traces. CollectDrawable and CollectInPlanes are empty, so no linked object is ever returned to the renderer. Traces need each leaf's faces in a form ready for tracing, kept on the leaf and built only when first needed, and the node's hot fields should stay close together so per-leaf reads stay cheap. The collection routines' comments should say exactly what they stamp, filter and count.

At present an OctreeNode has linkHead at the top and its OctreeGeometry placed after the neighbour, parent, child and flag fields. It has no slot for data a map trace could reuse. In the source file, CollectDrawable and CollectInPlanes are empty stubs, with a comment saying no node holds objects until the object grid exists. That grid now exists, with a link pool and entry creation, so the node needs to take part in traces and in collection for real.

I am adding a forward-declared MapTraceLeafData pointer, traceData, to the node. It is owned, starts null and is filled by the first trace that needs it. Building it up front for every leaf would waste work on leaves no trace ever reaches. A trace touches linkHead, traceData and the geometry's arrays and counts at every leaf it walks, so I put those three first in the struct, ahead of the neighbour and child pointers. That way they share the first cache lines. The alternative is to leave geometry where it is, but then each leaf visit reaches into a later part of the node.

Ownership means Destroy has to free traceData through MapTraceLeafDataFree and null it after geometry.Reset. OctreeDestroy also releases the trace tree and the grid link pool. Anything cached against the tree's shape can go stale, so CreateChildren, Destroy, OctreeCreateRoot and OctreeDestroy all bump g_map.treeEpoch. Whether every reader of traceData actually checks that epoch still needs a look. I am also rewriting the collection comments. CollectDrawable filters by the cell's tile rectangle and the 6 planes, stamps once per g_map.octreeVisitMark, drops actors, structures, map objects and trees too small for their distance, and sets the full-detail flag for the rest. CollectInPlanes skips the distance rule, and its count includes entries that found no room, which are left unstamped.

Tests should check three things. traceData stays null until a trace reaches the leaf. Destroying the node or the tree frees traceData and leaves no dangling pointer. Subdividing a node changes treeEpoch. For collection, a test should check that each entry appears once per stamp, and that an overflow in CollectInPlanes raises the count but does not stamp the extra entries.